In TPlatformThread, two private members, start_mutex_ and fatal_exception_, use snake_case. Its other members use single words, and the class's methods use PascalCase. The mixed style makes the class harder to read and maintain. Both names should follow a single consistent camelCase convention, with no change in behaviour.

The class has two private members whose names don't match the rest. One is the mutex that guards starting and joining, used in StartWith and in both locked sections of WaitFor. The other is the stored exception_ptr that Run fills in its catch-all handler and FatalException returns. Every other member is a single word, so there is nothing to compare them against, and the multi-word ones stand out. I'm renaming them to startMutex_ and fatalException_ and keeping the trailing underscore, because that suffix is the project's marker for members. Leaving the underscore out would mix two conventions in one class.

Both members are private, so the only places that use them should be the header and the implementation file. I need to update every use in StartWith, Run and WaitFor along with the declarations. I'll still search the project for the old names in case a friend touches them. The public FatalException accessor keeps its name, so callers are unaffected. Nothing new needs testing. The existing thread tests should still pass, especially the ones that check an exception ends up in FatalException and that a thread waiting on itself gets the logic_error.